Several test files each carry their own way to read a file, write one, or run a child process and wait for it. The copies have drifted apart: for example, one returns a "<missing>" placeholder on failure and another aborts. I want these shared in the common test support code so every test reads, writes and launches the app the same way.

Right now the support file only offers sourceDir and binaryDir. The HTTP client test keeps a private readFile that returns "<missing>" when the file will not open. The catalogue test opens its fixture and calls qFatal on failure. The app test includes QProcess and QFile, probably for launching the binary by hand. I am adding three shared helpers. readFile returns an empty QByteArray on failure, so callers compare against content instead of a magic marker. writeFile creates the parent directory first and succeeds only if every byte is written. run starts a program with a given environment, waits for it, and returns exit code, stdout and stderr.

For run I wait on a QSignalSpy for finished, not on waitForFinished. The spy spins the event loop, so an in-process TestHttpServer can still answer the child while I wait. If the process fails to start or times out, I kill it, reap it, and return a default Ran. A crash reports -1 as the exit code. The HTTP test then switches to the shared readFile. The Ran type still needs declaring in the header.